The drawing surface keeps its pixels only inside a Qt image, and the drawing context writes to that image through raw row pointers of its own. Pictures made without a window, such as the level sheets written to files and the tile bitmaps, go through QPainter and Qt scaling. The same drawing is therefore done twice in different ways, and none of it can run or be tested without Qt. The surface should hold plain pixels that the shared, Qt-free drawing code can paint into. Windows should still show it as a Qt image without copying it, and what is drawn should look as it does now.

Today CDrawingSurface builds its QImage ClientSurface itself in Format_RGB32. CDC takes bits() and bytesPerLine() from it once and keeps them as Bits and Stride. Its private Row and FillArea helpers fill rectangles with std::fill_n, clipped to Bounds, and FrameRect is built from four one-pixel FillArea calls. CPen and CBrush store a QRgb. None of this can be shared with the pure drawing code I want under render/. That code works on a render::Canvas (a pointer, a width, a height and a stride in pixels), and its colours are render::Pixel values built with render::Rgb.

My plan is for the surface to own a render::PixelBuffer. The buffer is filled black at construction, while the comment says only that a fresh context has a black pen. The QImage is then built over that buffer's memory with a stride of width times sizeof(render::Pixel), so nothing is copied. CDC stops holding raw Bits and Stride and holds a render::Canvas made from ClientSurface.bits(), which is the same address unless Qt has detached the image. FillRect and FrameRect hand the work to render::FillRect and render::FrameRect. A new PixelsToPaint(area) marks the area dirty and gives out the canvas, so callers such as the level picture sheet can paint directly. I keep the QImage in the surface instead of wrapping pixels per call, because windows and callers of Surface() still expect an image.

The awkward case is implicit sharing. If someone keeps a copy of Surface(), calling bits() makes Qt detach. The image then gets memory of its own and drawing goes there, not into Pixels. That is why the canvas has to come from bits() and not from Pixels.Data(), and I will document it on the member. Copying a surface would leave two images over one buffer, so I delete the copy constructor and copy assignment. Empty rectangles must still mark nothing dirty, so Touch gets a null QRect for them. The render side has to clip, because the old clipping lived in FillArea. I also want the black default kept as a Pixel value, and the colours converted from QColor through rgb() should still line up with the layout of render::Pixel.

Tests should check several things. Drawing into a fresh surface appears in Surface() without a copy. A kept copy of the image stays unchanged after later drawing. Rectangles that are empty or partly outside the surface clip correctly and dirty only what changed. FrameRect draws the same pixels it drew before.